Building a candidate patch from an AI reply changes the processor in several separate steps. It clears cables, empties the case for a new rack, sets the case size, removes modules and writes placements, each as it goes. If the reply is refused partway through, for example over a bad slot or a missing output module, the patch is left half rebuilt. It should be all or nothing. Either the whole candidate lands as one change, or a refused reply leaves the starting patch exactly as it was.

Right now `buildCandidate` touches the processor early and often. For "use current rack" it applies a draft with empty cables straight away. For a new rack it calls `clearSystem()` and then applies a draft with a 24-slot case and no placements. A requested case size goes in through `setCaseSize`. `placeModules` reads `p.getPlacements()` and `p.getCaseSize()` and calls `p.removeFromCase` for each row with slot -1. It then applies its own `cabinet` draft. Only after all that does a fresh `PatchDraft` collect parameters and cables. Every return of `fail(...)` after the first apply therefore leaves the processor changed. That is the bug: a refused reply is not a no-op.

My plan is one `PatchDraft` that lives through the whole function and is applied once at the end. Every step that now writes to the processor writes to the draft instead. Every read that must see earlier steps goes through `PatchView (p, &draft)`, so the view shows the patch as the draft leaves it. In `placeModules` that means `patch.placements()` and `patch.caseSize()` in place of the processor getters. It also means the function takes the draft by reference and fills `draft.placements` and `draft.caseSize` instead of applying a cabinet of its own.

The awkward parts are the calls that did more than set a field. `removeFromCase` took the module's cables with it. In the draft I have to do that by hand. If `draft.cables` is not set yet, I seed it from `patch.draftCables()`, then erase every cable whose `from` or `to` is the key. `clearSystem()` for a new rack becomes four things: empty cables, `clearRandomAndLoops`, every knob back to its default through `DraftKnobs (offline, draft).allToDefaults()`, and the empty 24-slot case. I should check that this really covers everything `clearSystem` did. If it did more, the draft needs a field for it or the new-rack result will differ.

I could keep the early applies and snapshot the processor to restore on failure. That spreads the rollback logic around and still fires notices and undo steps for changes that get thrown away. Writing into the draft matches how the generators are moving. The paradox and cascade repatchers now write knobs through `DraftKnobs` into a draft and apply it once.

Ordering edge cases need care. The 24-slot case from the new-rack branch may be overwritten by `s.caseSize` when that is nonzero. When it is zero and the rack is new, `placeModules` sizes the case from the placements, then rounds up to even, and writes that to `draft.caseSize`. Because `patch.caseSize()` now reads the draft, the claim checks see the requested or default size rather than the processor's old one. The current-rack check still compares `s.caseSize` with `offline.getCaseSize()`, which is correct, since nothing has been applied yet. `setParameters` and `patchCables` keep taking the same draft, now already holding placements and perhaps a cable list. They should build on the cables it holds rather than start fresh. I need to confirm that they do.

Tests should pin down several things. A reply refused at each failure point leaves the processor's cables, placements, case size and knobs unchanged. An accepted reply reaches the processor as one apply. Removing a module also drops the cables that touched it. A new rack comes out with default knobs, empty loops and no leftover cables, just as it did through `clearSystem`. An explicit case size on a new rack wins over the fitted size.